The object inspector repeats the same "stop watching every selected item, then empty the selection" steps in several places: teardown, replacing the selection, clearing it and setting a single component. Copying the selection into a list for the designer's rules and for a designer-modified broadcast is probably repeated too. If one copy drifts, a freed component could still be tracked. I want each of these done in one place with no change in behaviour, and the surrounding formatting made consistent.

Today `BeforeDestruction`, `ReplaceSelection`, `ClearSelection` and `SetComponent` each loop over `FSelection`, calling `Watch(Item, false)` on every entry, and then call `FSelection.Clear()`. `Watch` removes the free notification for components. It skips non-components and the inspector itself. The copies are identical now, but they are easy to let diverge. I'll pull them into one private `ForgetSelection` and declare it next to `ReplaceSelection`. Each caller keeps its own ordering. For example, in teardown it still runs after `RemoveListener(this)` and before the editor's property editor is reset, and `HideEditor` still comes first where it did before. I'm also adding a const `SelectionList` that returns an owned `std::unique_ptr<TList>`. I chose an owned pointer over a raw one so no caller has to remember to free the list. `BroadcastModified` holds that list for the whole `BroadcastToListeners` call with `DesignerModifiedMessage`, because listeners receive only the pointer cast to `intptr_t`. I still need to look for other places that build the list or broadcast by hand and switch them over.

The header also gets a formatting pass: the `GetProperties` parameter wrap and the comment alignment on the member pointers. Related files get include order and switch indentation fixes. None of it changes behaviour. Tests should check three things. After replacing or clearing the selection, the old components no longer notify the inspector when they are freed. Destroying the inspector leaves no free notifications behind. The modified broadcast carries exactly the selected items, in selection order.